When the disk is full or a file size limit applies, creating the log-on start entry can leave a truncated desktop entry behind with no error reported. The buffered write hides some failures until flush or close. A refused write should be reported with the system's reason, and no partial entry should remain to start a broken command at log-on.

Today XdgAutostart::create opens the entry with WriteOnly and NewOnly, then checks that write returns the full size and that flush succeeds. With a buffered QFile, write can accept everything into Qt's buffer, and a short write at the system level can surface late or be lost. The check on write's return value proves nothing about the disk. Close also flushes and never gets checked. As a result, a partly written entry can stay in the autostart folder. I plan to open the file Unbuffered, so each write goes straight to the system and a full disk or size limit shows at once. I will use the shared writeWhole helper, which the reminders file and the sound setting also use, because it loops over partial writes and returns the error reason. If that succeeds, I still close the file and check error(), since close can fail too.

On any failure I close first, then remove the file by name with QFile::remove and throw AppError using the captured reason. I capture the reason before removing, so it is not replaced by the remove's outcome. A test should run create under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check for the "File too large" message and confirm that no entry file remains.